A tile set's drawn copy, the one cells are painted from, can still fail after its image has loaded. When it does, the user only ever sees "there is not enough memory to draw it", however the copy actually failed. Adding a set also ignores the failure and lists the set without a usable copy. The copy should count against the same budget as the tile-set images. A refused copy should report its real reason, and adding a set should say whether it worked.

Today, importMap and readTileSet call images.drawnImage(image) and test the result for null. On failure they overwrite the reason with a fixed memory message, so a refusal over the images' budget is worded wrongly. addTileSet is void: it returns early only for a null image, then hands worldMap.addTileSet whatever drawnImage returns, even a null pixmap. I want drawnImage to take a reason pointer and fill it in, so the caller reports the actual cause. The copy can probably be checked against the budget using drawnImageCopyBytes, which is zero when the loaded pixels are drawn as they are. That is better than having each caller guess the cause and write its own text.

With a null image giving a null drawn copy, importMap only needs to test drawn.isNull(). The load reason still gets through because drawnImage is never called for a null image. addTileSet returns bool, false for a null image or a refused copy, and adds the set only with a valid drawn copy. The header comment says false means the copy does not fit the budget. Every caller of addTileSet still needs a look so it handles false. A test should pin down several things. A set whose copy would exceed the budget is refused with the budget wording. addTileSet returns false and leaves the loaded sets untouched. A premultiplied image with transparency adds no copy bytes.